The command-line tool decodes its inputs strictly one after another. On a multi-core machine that makes large batches slow for no reason. Users want a `--jobs` option that sets how many decodes run at once. It should accept only a whole number within a sensible range. A missing or bad value should be rejected with a clear usage message, the same way `--reduce` is handled.

Today parseCommandLine knows options like --reduce and --output, but nothing controls concurrency, so the request never carries a worker count. I'm adding a --jobs branch modelled on --reduce. If takeValue returns nothing, that is its own usage error. Otherwise the value goes through a parser that mirrors parsePercent. It accepts only ASCII digits, because QChar::isDigit also accepts non-Latin digits and toInt would then behave differently. It converts in base 10 and requires a result from 1 to a MaxJobs cap of 64. Both error messages take the cap from that constant, so the text can't drift from the check. Signs, spaces, empty strings and huge numbers that overflow toInt all fail. The error message shows the bad value through shownName.

Elsewhere, the request needs a jobs field, and the scheduler has to honour it. The encoder command gets an optional -mt flag, and the reduce path skips its own bitmap conversion when bitmaps are already made in slots. Tests should check that 1 and 64 are accepted and that 0, 65, "-3", "+2", " 4", non-ASCII digits, an empty value and a missing value each produce the right usage error text.